When a number typed into a grid cell overflows, for example "1e400", the dialog says only "Floating point overflow". It does not name the cell or the value that was typed. The message should say which column and row were edited and what was typed, so the user can find and fix the entry.

At the moment, TableModel::setData parses the text and writes it inside guarded(). Any Error thrown there reaches the dialog with its bare text. A ConvertError already quotes what was typed, so I let it pass unchanged. Every other Error I catch inside the guarded block and rethrow as a new Error whose text is the column title, ", row " with the 1-based row, the typed text in single quotes, a "\r", and then the original message. I wrap this inside the guarded block rather than reworking guarded() itself. That keeps the context local to the cell edit, which is the only place that knows the column, the row and the text.

In this test file, the expected overflow text is currently the same for both signs. It has to become the full prefixed message, "Signal, row 3: '1e400'\r…", and a second constant is needed for "-1e400", because the quoted text now differs. The tests for editable number cells elsewhere need the same update.